Every steering rule in CBoid repeats the same formula by hand: take a direction, normalize it, scale it by a factor times k, add it to the heading, and normalize the result. SteerToCenter, SteerAwayFromNeighbours, SteerIntoArea, SteerWithFlock and both branches of SteerAroundObstacles each carry their own copy. Some copies are wrapped over several lines, and one subtracts instead of adding. This makes the rules hard to read and easy to get subtly wrong when one is edited. I want one shared way of turning the heading toward a direction, with the boid's behaviour unchanged.

Each steering method now builds its own expression of the form m_Heading = Normalized(m_Heading + Normalized(dir) * factor * k). SteerToCenter uses the vector to the flock centre. SteerIntoArea uses the vector to the area position, but only when IsInsideArea is false. SteerWithFlock uses the summed headings of neighbours. SteerAroundObstacles applies it twice: once with the obstacle's avoid direction, and once more, inside a third of m_ObstacleCheckDistance, with the vector from the obstacle to the boid. SteerAwayFromNeighbours is the odd one, because it writes m_Heading - Normalized(away). The duplication hides that all six are the same operation.

I'll add a private member, TurnTowards(direction, fWeight), declared in the header with a comment saying what it computes. Its body is Normalized(m_Heading + Normalized(direction) * fWeight), and each call site passes its own direction and factor times k. A free function taking the heading would also work. A member is simpler, though, because every caller writes m_Heading. For the neighbour rule I pass -away. That equals the old subtraction as long as normalizing a negated vector gives the negated normalized vector, which should hold for a plain division by length. I will still check Normalized to be sure.

Edge cases stay where they are. SteerAwayFromNeighbours and SteerWithFlock keep their Length(...) > 0.0f guards before calling TurnTowards, so the helper never gets a zero vector from them. SteerToCenter, SteerIntoArea and the obstacle rules never had such a guard. A boid sitting exactly on the centre or on an obstacle's position behaves as it did before, whatever Normalized does with zero length. I am not adding a guard inside the helper, because that would change behaviour and this is meant to be a pure refactor.

Nothing outside the class should need to change, since the helper is private. A test should step a boid through each rule with fixed inputs and compare the resulting heading against the old formula within float tolerance. It should pay particular attention to the neighbour-avoidance sign and to the two obstacle distance thresholds.